The line lexer's NextLine, in the local-register mode, is out of step with the reworked local scan helper. That helper no longer takes a read-mark type argument and no longer has a bare peek. NextLine needs to build and read the buffer through the helper's current interface, and split lines exactly as it does today.

With kRegisters set to Registers::kLocal, NextLine builds a CLocalScan<CReadMark> over the frame, starts a token, and loops. It refills when read.cursor reaches scan.limit, and it checks for u'\n' with read.Peek() before bumping scan.cursor and lineNumber and taking TokenText(0, 1). The helper is being changed elsewhere so that its mark policy is no longer a template argument. Peeking also becomes a read at a position the caller passes in. So this call site has to drop the explicit CReadMark and ask for the character at scan.cursor. The cursor I pass must be the one that advances next, which keeps the check tied to the same position that ++scan.cursor moves.

One thing still needs a look. The limit check uses read.cursor, while the read and the increment use scan.cursor. I need to confirm these name the same position after the helper change, or the refill could be skipped. A test should cover these cases. A newline that falls right after a Fill boundary must be found after the refill. A final line with no trailing newline must still come back. An empty input must return false, and lineNumber must count correctly.